The sources are wrapped at a narrower width than the project's formatting style, and includes are not in the expected order. Running the formatter therefore rewrites many files. Bring the code in line with the formatter, with no change in behaviour, so formatting checks come back clean.

Today `ControlCommand::Parse` has its signature split over two lines, and the `szWho` string in `RunOnUser` is broken before `user.szAddress`. The signature would fit on one line at the width the comments already use, and the `szWho` expression on one line of its own after the `=`. The same narrow wrapping shows up in `PlainLine::Make`, `ControlServer::Listen`, the ban-file reader declaration, and the tests, while one line in `ControlServer::DefaultPath` runs past the width instead. In the tests the main header `ControlCommand.h` also sits after `BanFile.h`. The cause is probably that the formatter settings now allow a wider column limit and put the main header first, while the code was formatted under the older settings.

Hand-editing single lines would drift again, so I'll run the formatter over the whole tree. Every touched file then matches the configuration at once. The error strings, the arguments and the `Case` table entries must stay the same byte for byte; only line breaks and include order move. No new test is needed. The existing parse and disconnect tests should pass unchanged, and a formatter dry run should report nothing left to fix.